Today a monitor phase with a big backlog holds its whole backlog in memory at once, so the service's memory use grows with how much is waiting. Each phase should instead work through its backlog in bounded chunks. Chunks must never split a unit that belongs together: an online order, a zone with its neighbourhoods, or a product with its rows.

TcadMonitorCozimar already limits how long a phase may work in a cycle through tempoPorFase, so the phases after it and the order import never wait behind it. That caps time but not memory. As I read it, a phase probably loads every pending row before processing, so a large backlog is held in memory all at once. I'll add a per-phase page size, linhasPorPagina, defaulting to 500, plus the cstddef include for std::size_t. Each page is read whole and released before the next is read.

A fixed row count alone would break things. An order, a zone with its neighbourhoods, or a product with its rows has to be handled together. So the page boundary moves to the end of the current group, and a page can exceed the limit. The phase readers still need a look so each one pages this way and still checks tempoPorFase between pages. A test should confirm that a group larger than the limit comes back in a single page, and that nothing is skipped or repeated across page boundaries.